Users want to run a SQL script file they name against a target database. Today the only way to run SQL through the tools is a list of texts passed on the client's command line. That caps the size of a script and does not run it as a real script: it does not stop at the first error and does not wrap the work in one transaction. The wanted outcome is that a large, user-named script file runs on a target in one transaction and stops at its first error.

The wrappers that guard writes must still stop this path. Read-only mode must refuse it, and so must any target that matches a protected source database.

Today DatabaseTools has Query, which runs SQL texts in order. The guarding wrappers, ReadOnlyTools and SafeTools, override every operation that writes. Restore, Query and DropAndCreate are refused, with "write operation <Op> blocked: tools are in read-only mode" or with the protected-URL message when isProtected(url) is true. I am adding a QueryScript operation to the base class. Its default body just calls Query with the script as its one text. PGTools overrides it to feed the script to psql on standard input with ON_ERROR_STOP and --single-transaction.

The risk is in the wrappers. If ReadOnlyTools and SafeTools don't override QueryScript, the base default sends it to their own Query. That is refused today, but only by accident, and the refusal names "Query" instead of the operation the caller actually used. So both classes need explicit overrides that refuse under "QueryScript".

ReadOnlyTools refuses it always. SafeTools refuses it when isProtected(url) is true and otherwise passes the call to inner_->QueryScript. It must not fall back to inner_->Query, or the stdin-based psql path would never be reached. The header comment that lists the blocked operations has to name QueryScript in both wrappers.

Tests should check three things:
- ReadOnlyTools::QueryScript returns the read-only message that names QueryScript.
- SafeTools refuses a protected URL without ever calling the inner tools.
- SafeTools hands an unprotected call to the inner QueryScript with the script unchanged.

A fake inner tool that records which method was called would cover the last two.